When a filter's pixel shader cannot be made, the log always carries the same generic filter-shader line with the file name. Callers such as the channel-mix shaders cannot say which shader or purpose failed. They should be able to supply their own failure message, with the shader name still included, so the log tells what broke.

Today Graphics_D3D9_GraphFilter_CreateShader looks the name up in its cache. On a miss it loads the archive file and asks the device for a shader. If the code is missing, the cache is full, the name is too long, or the device refuses, it formats one fixed Shift-JIS message with the name into a 128-byte buffer, logs it and returns null. Every caller gets that same line. I add an optional second parameter, a format string that takes the name through %s, defaulting to nullptr. Existing callers keep their behaviour, and the lookup and caching stay as they are.

A caller-supplied format may be longer than the built-in one, so I grow the buffer to 160. snprintf still truncates anything longer rather than overflowing. A caller's format must contain exactly one %s and no other conversions, and I'll note that in the header comment. The channel-mix work in BlendRGBAMix probably uses this for its own shaders. A test could check that a missing shader returns null and that the log shows the given text with the name.